When the guide query sorts workers by a column that is also a tiebreaker, such as ordering by NU_PIS_GUIA, the ORDER BY lists that column twice. The engine then sorts the grouped result incorrectly, so the worker list for a guide comes out in the wrong order. Workers should appear in the chosen order, with ties broken by the remaining key columns.

ConsultarTrabalhadoresGuia builds a grouped SELECT over the guide's workers, summing the parcel columns with COALESCE. The ORDER BY is the caller's Ordem, or NO_EMPREGADO when Ordem is blank, followed always by NU_PIS_GUIA, DT_ADMISSAO_GUIA and NU_CATEGORIA_GUIA. If Ordem names one of those tiebreakers, the same column appears twice in the ORDER BY. With this GROUP BY, the engine then sorts the grouped query wrongly. The guide query is about to be reachable from the main window's PorGuias action, so users will be able to pick their own sort column and will run into this.

I'll assemble the ordering as a list that starts with the chosen key. Each tiebreaker goes in only if it differs from the first word of that key. Comparing with section(u' ', 0, 0) means an Ordem like "NU_PIS_GUIA DESC" still counts as that column, and the direction suffix stays on the primary key. Then I join the list with commas. Dropping the tiebreakers altogether would lose the deterministic order for equal names, so that is not an option.

A test should check the generated ORDER BY, or the resulting row order, for four cases: blank Ordem, NO_EMPREGADO, NU_PIS_GUIA, and NU_PIS_GUIA with DESC. No column should ever repeat, and the remaining keys should follow in their fixed order.